Saving settings can fail for several reasons: the profile could not be read, permission is denied, or the path is a directory. Today the save only reports true or false, so callers cannot tell the user why it failed. The profile document should keep the system error number for a failed read or write and give it to callers, so the user sees a message such as "Permission denied".

Right now ProfileDocument's constructor calls ReadWholeFile and, if that fails, only clears `readable`. LoadData failing clears it too. Commit then returns `readable && ReplaceFileContents(...)`, so the cause is lost. I want the document to store the errno from the read, which means passing a pointer through ReadWholeFile. When LoadData fails there is no errno to use, so I will record ENOMEM, since that is probably its usual failure. Commit will take an optional `int*`. If the document was never readable, it fills in the saved read error and does not touch the file, which keeps the old promise of not overwriting what it could not read. Otherwise it passes the pointer to ReplaceFileContents, so the write error reaches the caller. I will also add a ReadError() accessor that returns 0 whenever the document is readable.

I am keeping a bool return with an out-parameter rather than returning an int, because that matches how the helpers take an error pointer, and a nullptr caller still works. The settings code needs to change to pass its status through. Tests should check for EACCES from a read-only file, EISDIR when the path is a directory (both from Commit and from ReadError), and that the file contents stay unchanged in each case.